The decision state the command interpreter and the root decision share lives in free globals. This covers the abort reason, the move-entered flag, the remembered previous score, the thinking time and related flags. Their ownership is unclear, and one worker's state can't be examined alone. This state should belong to the main worker. The interpreter tests should check it there, and behaviour should stay the same.

Today the interpreter test helper `interpret` seeds the global `abort_reason` with -5. It runs `command_interpreter(worker)` and reads `abort_reason` back. The "sp" row checks the global `previous_score == -1`. Those globals are going away. The engine's decision code and the interpreter will read and write them through the worker's new `decision` member instead. The `result` helper and `take_side_to_move` get a Worker parameter for that. So the test has to follow or it won't compile.

The change in this test is mechanical. `interpret` seeds and reads `worker.decision.abort_reason`. The "sp" lambda checks `worker.decision.previous_score`. That lambda now has to capture `this` to reach the fixture's worker. The other rows still read globals such as `force_mode` and `computer_white`, which aren't moving, so they stay capture-free. The -5 sentinel still shows when a row leaves the abort reason untouched, now on the worker. The expectations stay the same: "sp" gives ABORT_SCORE with code 11 and a previous score of -1. That pins down that moving the state changes nothing.